A worker's stop check is consulted only during extraction, not while a page is being parsed. When the program is shutting down, it still has to wait for a large page's parse to finish. The parse itself should honour the same stop check and end early with the stopped error. A check that never holds must leave the results exactly as before.

Today TTextStringsParsing::ParseTextWithinLimits builds the FlatHtmlDoc with one static kPageLimits that holds only the tag-token and attribute caps. CollectTextStrings then walks every node with nothing that could break the loop. TDocumentParsing keeps StopCheck for the extraction only, so a 20000-row table is parsed to the end even after the worker has been told to stop. A single look before and after parsing is not enough, because the time is spent inside the tree build and inside the collection. So I give the parser a stop_ set through SetStopCheck. I pass it into the Limits that the build consults every few thousand tags, which means the Limits can no longer be a constant and has to be built per call. I also test it in the collection loop every 4096 nodes, only when the parse is limited.

TDocumentParsing needs a constructor that takes the check, and it should look at the check before and after joining the lines. A test should show three things. A check that never holds gives identical strings and positions. The check is consulted at least about 2·9·rows/4096 times. Stopping at any look throws TRecognitionStopped, and a later parse on the same thread still matches the parse done in one go.